The main window builds both previews itself: the page preview for lists and personal sheets, and the poster chart preview. It also owns their tool bars, zoom lists and save menus. The list and chart commands are therefore tied to the main form. They should instead reach the previews, the start-person dialog and the personal-sheet person choice through a host interface, so this code can be maintained and tested apart from the window.

The main window today creates the print preview, the chart paint box, the scroll area, the zoom combos and the preview tool bars. MainReportPrinter hands out MainForm->PrintPreview directly. The previews are moving into their own panel classes, TPagePreviewPanel and TChartPreviewPanel, so the page printer now sits at PrintPreviewPanel->PrintPreview, and the getter has to follow that. The charts and the list commands also need a window to talk to: show the chart preview, set status panel texts, switch to a preview panel, close the previews, and enable or disable the main menus. They also need the start-person dialog, the person check list for personal sheets and the list preview. I'll add two host implementations in the file that gathers the main window's host adapters, WindowChartView for PreviewHost and MainListCommandHost for ListCommandHost. I prefer this to having the commands include MainForm, because it matches how the other hosts here, such as the report printer and the tools host, already separate headless logic from widgets.

Every method has to check its global form for null. PickStartPerson and PickSheetPersons return false without a form, SheetPersons returns an empty list, and ChosenPerson returns null. ShowListPreview must clear the page-chart flag before it shows the page view, so that a list is never treated as a chart. Tests should cover the null-form fallbacks, that a dialog result of 1 counts as picked, and that the list preview disables the main menus.